The radio simulator delivers reply bytes to the program as they come off the line, either paced at 115200 baud or all at once. Real users usually sit behind a USB serial adapter that holds received bytes under a latency timer: 16 ms by default, 1 ms when low latency is requested. The simulator cannot reproduce that, so we cannot measure how much the timer slows transfers. I want the simulator to model such an adapter, selectable with `--latency-ms N`, and off by default.

Right now LineClock takes only a pace flag. ToProgram turns the radio's outputs into Deliveries with due times. On a paced line each byte costs kByteTime and pieces are handed on every kHandOnEvery. Unpaced, each reply goes out whole when it is due. Nothing stands between the wire and the program's end. I want to keep that wire model as it is and add the adapter as a second stage. It is a private HeldByTimer pass that takes the on-wire deliveries and regroups them. I prefer this to folding the timer into the pacing loop because the adapter behaves the same paced or not, so one pass serves both modes. The constructor gains a latencyMs that defaults to 0, and 0 means deliveries pass through unchanged.

The rule is as follows. The first byte into an empty buffer starts the timer, and the buffer is handed on when the timer runs out or when it holds kAdapterBuffer (62) bytes, whichever comes first. The edge cases are a buffer that fills exactly at 62 and goes at once, and the rest after that starting a fresh timer. A gap longer than the timer splits a reply into separate packets. A single-byte acknowledgement still waits the full timer. Config needs a latencyMs field, and PtyRadio must pass it through. The command line needs the option with a bounded value, 0 to 255. The transfer benchmark should run the paced transfers again at 16 ms and 1 ms. Tests should pin down the packet sizes and due times for a 38-byte reply at 16 ms and 1 ms, for 100 bytes paced and unpaced, and for the split-by-gap case.